The shared-structure stress test churns keys through every distribution, but it never checks which internal node kinds the churn actually produces. If a distribution or parameter change stops the tree from reaching some node kind, the test still passes quietly. The test should fail, naming the missing kinds, when the churn never exercises one of them.

Today each Stress run inserts batches under write(), sometimes keeps them so the tree grows, and otherwise removes them. It checks that readers never miss a stable key and never see a ghost. Nothing records what shapes the record took along the way, so a coverage gap stays hidden. I want to sample census(c.record()) right after every batch of inserts, because that is the point where the structure is fullest before removals shrink it again, and add the result into a per-Stress Census. The outer loop over ALL_DISTS then folds each run's total into one Census and asserts that seen.missing(IS_MAP) is empty. Census, census() and missing() probably need a look or adding elsewhere. missing takes IS_MAP because maps and sets may have different node kinds.

I check across all distributions, not per distribution. The Small universe of 48 keys only crosses the flat/tree switch and will never hit every kind on its own. The early return on HasFailure stays, so the coverage check is skipped when a run has already failed. The message should say which node kinds the churn never made.